Sorted trees order their nodes by character code. Every capital comes before every lower-case letter, and Ё comes before А. A Russian reader expects an alphabetical order instead: lower case before upper case of the same letter, Ё filed with Е, and Latin before Cyrillic.

Right now the tree view's nodes are plain QTreeWidgetItem objects, so a sorted tree uses the default operator<. That compares the texts by code point. As a result "Банк" comes before "банк", every capital comes before every small letter, and Ё (U+0401) falls ahead of all the other Cyrillic capitals. The fix is a node subclass that overrides operator< and compares the sort column's text with a QCollator. The column comes from treeWidget()->sortColumn(), and falls back to 0 when the node is detached. I pin the collator to English (United States) rather than the system locale, so the order is the same on every machine and Latin stays ahead of Cyrillic. I keep it static so it is not rebuilt on every comparison.

The header needs the new TTreeNode class, and the comment on TTreeView should say its nodes are TTreeNodes. The code that creates nodes probably needs to switch to the new type too, and I still need to check where that happens. A test should build a sorted tree from mixed names and check the full resulting order. It should also rename the first node and check that the node moves to its new place.